The shell context menu and drag-source code puts its user-facing text inline as literals: the too-many-files notice and its caption, the InvokeCommand failure message, and the "Send to"/"Paste" accelerator suffixes. These should sit with the program's other UI strings in the shared text namespace, so they are in one place and consistent.

The txt namespace already holds the program's user-visible wide strings as inline constexpr wchar_t arrays, grouped under comments such as the version and help window block. The shell context menu and drag-source code probably still embeds its own literals. Those are the item-count notice split into a before and an after part around the number, the notice's caption, the InvokeCommand failure text with its component caption, and the accelerator suffixes (&N), (&T) and (&P). The suffixes are probably used to find the Send To and Paste entries in the shell menu. I add a new commented block at the end of the namespace with names that follow the existing k-prefixed style.

The text has to match the current literals character for character. That includes the leading and trailing spaces in the InvokeCommand strings, and the suffix constants are probably matched against menu item text. Keeping both (&N) and (&T) means menus that use the older Send To accelerator are still handled. The context menu and drag-source code still needs a look so its literals can be replaced with these constants. A test should pin down that the Send To and Paste items are still found, and that the count message still reads correctly around the number.